Installing the suite a second time into a different folder silently repoints the single desktop menu entry at the new folder. The first installation's tools and data remain, but the menu no longer starts them, and nobody was asked. A second installation should leave the entry with the existing installation unless the user agrees to switch it. Unattended runs should keep it by default and switch only when given --move-menu-entry. If an installation leaves the entry elsewhere, its notes should say where the entry stays and how to start this copy. Updating the installation the entry already starts should ask nothing.

Today `Install(medium, target, applications)` checks the target and writes the installation mark. It copies the program folder and then always writes the desktop entry for `target`. There is only one entry in the applications folder, so any later installation in another folder overwrites it. The test fixture's `InstallNow()` calls that three-argument form, and the desktop-entry tests only check the text `DesktopEntry` produces. Nothing reads an entry back.

To decide whether an entry belongs to someone else, I need the folder the current entry starts, `EntryProgramFolder`. From it, "another installation" means a folder that is not equivalent to the target and that still carries the installation mark. Two cases fall out of this. An update of the installation the entry already points at gets nothing back, so it asks nothing and rewrites the entry. An entry whose folder has been removed is no one's to keep, so the new installation simply takes it. The caller's choice reaches `Install` as a `MenuEntry` value, `kKeep` or `kTakeOver`, rather than `Install` asking on its own. That way the same core serves the form, which asks through a `Question` and can cancel, and the unattended path, which decides from a flag. With `kKeep` and another owner, `Install` skips writing the entry and passes that owner to the finishing notes.

Reading the entry back is only trustworthy if it inverts the escaping in `DesktopEntry`. The existing cases cover `%` doubled and backslashes quoted and multiply escaped. I'll extend that table test to write each entry with `WriteDesktopEntry` into a temporary applications folder and expect `EntryProgramFolder` to return the same folder. Otherwise a folder name with `%` or a backslash might be misread as belonging to someone else.

In this file, `InstallNow()` has to pass `MenuEntry::kKeep`, which keeps the existing tests meaning what they did. With no prior entry, keeping and taking over behave the same. The new test follows one story. After a first install, `EntryOfAnotherInstallation(second, …)` names the first target, and `TakeOverQuestion` quotes both paths in 「」. Installing the second folder with `kKeep` leaves the entry at the first, puts a `menu` in the second, and produces notes that mention the first folder and the quoted path to the second's `menu`. A third install with `kTakeOver` moves the entry. Re-installing the third with `kKeep` asks nothing and keeps it there. After the third folder is removed, the second may take the entry even with `kKeep`.

Outside this file, the form logic asks only for folders that `CheckTarget` accepts, so a refused folder never raises the question. The unattended setup needs the option, rejected without `--unattended`. The notes function gains the other-owner parameter. The form and suite tests cover those paths.